Names that come from documents, settings or the user and are turned into paths are each checked in their own way. The project name check rejects NUL and both separators, while the language and certificate checks differ slightly. For example, the language check ignores "." and "..". One shared rule should apply everywhere, so that no such name can reach outside its folder.

Today this file defines is_plain_project_name. It rejects an empty name, "." and "..", and any name containing "/", "\" or NUL. It is used by create_project and restore_project. Elsewhere, the certificate reader has its own is_bare_file_name, which does not check for NUL. Load_Language only looks for separators. The rule belongs with the file helpers rather than the project code. So I'm moving it into the common files module as is_plain_file_name, with the same body. I'm dropping the declaration from the projects header and including the files header here instead.

Both call sites in this file switch to the new name. Behaviour here stays identical because the logic doesn't change. For the language file, I check the full name including ".lng", so an empty language name still passes as ".lng". That case probably needs a look. Any other callers of is_plain_project_name still need a search so they aren't left broken. Tests should pin down the rejections in one place: "", ".", "..", "a/b", "a\\b", and an embedded NUL. They should also confirm that create_project still returns Invalid for those names.